The spectrum kernel benchmarks only measure whichever vector path the library dispatches to at runtime, next to a scalar baseline. On a CPU that supports several instruction-set widths, we cannot see how each width performs, or how much faster a wide path is than the portable SSE one. We want rotate_spectrum and cross_multiply_accumulate benchmarked separately for every vector path the running CPU supports, each under a name that includes the path. The scalar baselines should stay as they are, so the ratio script can report each path against both the scalar and the SSE baselines.

Right now the benchmark functions rotate and multiply_accumulate are templates on a bool Vector. When it is true they call korva::rotate_spectrum or korva::cross_multiply_accumulate directly. When it is false they run the out-of-line scalar loops. Each kernel therefore gets exactly two rows: whatever the library's own dispatch picks, and the scalar baseline. On a machine with a wider path available, the narrower paths are never timed, and nobody can tell whether the wide path earns its keep over the portable SSE version.

The kernel choice has to move from compile time to run time, because which paths exist depends on the CPU the benchmark runs on. I'll take a pointer to a korva::spectrum_kernel_set and call through its rotate and multiply_accumulate members. A null pointer means the scalar baseline. That keeps one function per kernel and leaves the scalar path's code unchanged. I could have added more template instantiations, one per path, but that would hard-code the path list into the benchmark and would still need a runtime check to skip unsupported paths. Walking korva::all_kernel_paths, filtering with kernel_path_supported, and building each set with spectrum_kernels_of keeps the benchmark in step with whatever the kernel path header lists.

Registration passes the extra argument through RegisterBenchmark's variadic form, which binds &paths[k] for the benchmark's lifetime. The pointed-to sets must outlive register_all, so they go in a function-level static array sized with std::size(all_kernel_paths). That needs <iterator>. Only the first count entries are filled, so unsupported paths leave slots unused but never touched. Names take the form rotate_spectrum/<path name> and cross_multiply_accumulate/<path name>, built from kernel_path_name(paths[k].path), with the range argument after another slash as usual. The .c_str() of a temporary string is fine here, because as far as I know RegisterBenchmark copies the name. I'd still like to confirm that against the benchmark library version in use.

The baseline rows keep their existing names, rotate_spectrum_baseline_scalar and cross_multiply_accumulate_baseline_scalar, with the same RangeMultiplier(4) and Range(128, 32768) as before, now registered with nullptr. The per-path rows use the same range, so every row can be paired by size. The names do change, though: the bare rotate_spectrum and cross_multiply_accumulate rows no longer exist, since each now carries a path suffix. ratios.py probably matches on names, so it needs a look. It should pair each path row with the scalar baseline and also with the SSE path row of the same n, and print both ratios, as the header comment promises. If SSE is not the portable minimum on some target, or is missing from the supported list, the script has to cope with that row being absent.

Edge cases are few. If every path is unsupported, count is zero and only the baselines register, which is still valid output. register_all is presumably called once; a second call would overwrite the static array while earlier benchmarks still pointed into it, so that assumption should hold. Separately, the decoder's per-chunk memcpy loop now carries a GCC unroll pragma in place of a comment claiming it was unrolled. That is the kind of thing these benchmarks exist to measure, and it doesn't affect this file.

There isn't much to unit-test in a benchmark, but a check should confirm two things: listing the benchmarks produces one rotate_spectrum and one cross_multiply_accumulate entry per supported path, each named after kernel_path_name; and the scalar baselines remain present with the unchanged range.